Splitting with the silence split chosen writes any file that has no planned spans as one whole piece. That covers a file added after the pauses were last looked for. With snapping on for Time or Count cuts, the split never looks for quiet moments at all. The split should do that scan itself first, showing its progress. If the scan is stopped or a file cannot be read, nothing should be written. Snapped pieces should apply to that one run only.

Today split() stops a preview and calls hooks.splitRun straight away. JobList::planBySound only runs from the SilenceScan dialog, and it scans every row. So with the silence split chosen (mode Custom), a row whose spans.size() is at most one is written whole. With snapSeconds above zero under Time or Count, the snapped cuts never reach the run. I'll have split() scan first. For silence, only rows still lacking spans are scanned, because scanning every row would throw away cuts the person moved by hand. For snapping, every row is scanned, the run is forced to Custom mode, and each row's spans and spanCount are kept beforehand and put back afterwards. After that I replan if no run is still converting, so the formula's rows return.

For this, planBySound needs a row filter. SilenceScan's dialog code has to split into a scan(rows) that returns the refusals untold. CommandHooks gets a planBySound hook so the window can show progress. Without the hook, the command table falls back to the job list's own scan. If nothing qualifies, or busy() is true, nothing is scanned and the split goes ahead. A stopped scan or any refusal writes nothing, and snapped spans are restored in that case too. Tests should check that silence rescans only unplanned rows, that snapped spans are restored after a run and after a refusal, and that a stopped scan writes nothing.